Dataset names that begin alike are shortened to the same text whenever a list or column is too narrow for them. Two synthetic samples, seeded 42 and 7, both show as "Synthetic blood sample (seed …", so the user cannot tell them apart without hovering over each one. A shortened name should keep the word or number where it differs from its siblings, such as "seed 42" or "run 3". It should show as much of its start and of what follows as fits, and never cut a number in two. A name that fits stays whole. A name that differs from the others right at its start is cut at its end, as now.

Today names are shortened only by elideOutsideNumbers. It cuts at the end (or the start), moves the cut off any number it would split, and uses either font metrics or a `fits` predicate. That is correct for a single text. In a list of siblings it fails: everything past the cut is lost, and for names that share a long prefix the cut lands inside the shared part. The difference never shows.

The fix needs two pieces. First, for each text, find where it leaves its nearest sibling: the length of the longest prefix it shares with any other text. I plan firstDifferences over a whole list and firstDifference for one text against a list that may contain the text itself. There are edge cases. An equal sibling, or a sibling that begins with this text, means the text differs nowhere inside itself, so the value is its full length. A text with no shared prefix gets 0. Both mean "no inner difference, cut at the end."

Second, shorten while keeping the part at that position. I describe the result as KeptParts: a head up to headEnd, an ellipsis unless the head reaches `from`, the kept span from `from` to `to`, and a trailing ellipsis unless `to` is the end. keepDifference picks these parts and expands the word or number at `differsAt` to include the word before a number, so "42" becomes "seed 42". It then grows the head and the tail alike while `fits` accepts the result, and never ends a piece inside a number. shortenedTo renders the parts. elideKeepingDifference wraps both with font metrics. Taking `fits` as a predicate over KeptParts, and not a pixel width, matches the existing pattern in elideOutsideNumbers: callers such as a header section may draw in another font. It also lets the test count characters.

I could instead have switched the existing elideOutsideNumbers to Qt::ElideMiddle. But a middle cut lands at a position based on width, not on content, so it still hides the seed in many widths. It also does not know where the siblings diverge.

Edge cases the test has to pin down. When the room is only barely enough for "seed 42", the kept span should win over the head. When the difference is at position 0 or at the full length, the output must equal the plain end cut from elideOutsideNumbers with the same predicate; I check this literally instead of just checking that the result fits. There should also be a run number case, "run 3" against "run 12", where the difference sits inside a number and the whole number must be kept. With generous room the result should include the text after the seed ("seed 42) (0.16") and not just the seed. Every result has to fit, contain the mark, and not split a number. The shared elidedInsideNumber helper from the test support code checks the last point, so the test file includes that header.

For firstDifferences I use a small list: two seeded names with a shared prefix of 29, a duplicated "HL60 control", "HL60" as a prefix of it, and a lone text. This checks the equal and prefix rules directly. It also checks that firstDifference gives 0 for a text that is not in the list.

Callers still need a look. The delegates and views that show dataset names probably have to compute the differences across their rows and call elideKeepingDifference instead of the plain elision. The header also needs the QStringList forward declaration and the vector include.